Every product reference carries a slot for a child-name lookup index, even though most references are leaves or are never searched by name. In large sessions this costs memory on every reference. The index should cost nothing on references that never use it. FindChild results and the way the index follows newly inserted children must stay the same.

Today RefData holds a mutable unique_ptr to an unordered_map from child instance name to MemProduct. The first FindChild builds it, NewInstance adds to it on append, and InvalidateNameIndex drops it. RefData has its own operator new, so its size probably matters, and that pointer sits in every reference. RefExtra already exists for rarely used values and is null until something needs it, so I'll move the index there. FindChild is const, so I'll make MutableExtra const to let it allocate the extra on demand. I still need to check that Reference()->R() gives a writable RefData from a const product, as the old mutable member could be written even through a const RefData.

Leaf references must not get an extra allocated just because someone searched them. So FindChild returns nullptr at once when children_ is empty. InvalidateNameIndex and NewInstance must tolerate a null extra_. NewInstance should only emplace into an index that already exists, and invalidate otherwise. Tests should check three things. FindChild on a leaf leaves the extra unallocated. A child appended after a lookup is found. An insertion in the middle drops the stale index, so later lookups stay correct.